Every path lookup on the host device copies the cached walk's folder levels into a fresh vector, even when the whole walk is reused and nothing new gets remembered. Lookups through already-walked folders should reuse the cached walk without copying it, because path resolution is on a hot path.

Right now WalkCache::Reuse takes a snapshot of the shared last_ walk under the mutex. It then checks each leading level with stat against the stored dev and ino. For every level that matches, it pushes a copy into a new vector, names and fds included. HostDevice::Locate takes that vector, walks the remaining parts, and calls Remember only when levels grew past the reused count. So a fully reused walk allocates and copies strings, then throws the result away. I'll have Reuse return the shared pointer itself, under a Levels alias, and report the matching prefix length through a count out-parameter, which is zero when nothing is cached.

Locate then takes its starting fd from (*last)[reused - 1], or from root_dir_ when reused is zero. It builds its own vector only when it has to step past the reused folders. At that point it reserves depth slots and copies the reused prefix in once. Remember then runs only when that vector is non-empty. This keeps the old rule that a walk through known folders leaves the longer remembered walk in place. Holding the shared pointer keeps the fds alive even if another thread replaces last_. A test should cover three cases: a folder and its parent in alternation, both reused; a deeper path that extends a cached prefix; and a replaced folder that breaks reuse partway.